In the all-sensors check form, double-clicking inside the scroll area should open the sensors view. Today it works only on the drawing surface and on the bare viewport. Double-clicks elsewhere on the scroll area's contents are ignored. The whole scroll area should respond.

Right now the form installs its event filter only on ScrollBox1's viewport. The drawing surface has its own double-click callback that calls Open_Sensors. But ScrollBox1Contents is set as the scroll area's widget, and it sits between the viewport and the surface. A double-click on a part of the contents that the surface does not cover goes to ScrollBox1Contents. The viewport filter probably never sees it, because the contents widget receives the event first. So nothing happens there.

The simplest fix is to install the same filter on ScrollBox1Contents. Then eventFilter treats either watched object as "the scroll area" and calls Open_Sensors on MouseButtonDblClick, consuming the event. The surface keeps its own callback. Since it is lowered inside the contents, a double-click on it should still trigger only once, but I want to confirm it doesn't also propagate to the contents filter and open the sensors twice. A test should double-click on the surface, on an uncovered part of the contents and on the viewport, and check that each opens the sensors exactly once.